Reading and then dropping large JSON documents is slower than it should be. Tearing down a parsed tree visits every element even when nothing in it owns memory. Per-element reads like size(), indexing and the typed views cost a function call each. Building an object key by key with insert_or_assign moves about n²/4 members for n random inserts, and write_record builds every record that way. We want teardown, walks and record writing to be cheaper, plus an n log n way to build a large object, with the same results as today.

Today Array and Object hold one pointer, data_, into a heap block whose count sits in the word just before the first element. Yet size(), operator[], end() and every as_* view live out of line, so a walk that reads each element's kind and payload pays a call per step. Array::release and Object::release hand the block to ValueBlock::destroy or MemberBlock::destroy, which probably visit every element even when none of them owns anything. Object::insert_or_assign finds the key in log n comparisons but shifts every later member on a new key. Because write_record goes through it field by field, writing records inherits that cost.

The header-only reads are easy: size() becomes a read of the count word, and the accessors, array() and object() move inline. For numbers I can compare the kind byte and the number-kind byte as one 16-bit load. That depends on kTagByte sitting right after kKindByte, so I'll pin that with a static_assert.

For teardown, the count only needs the low 55 bits, so bit 55 of that word can record that the reader found the block owns nothing beyond itself: no long text, array or object among its elements or keys. Release then frees the block without looking inside. I could keep that flag in a separate field, but that would make Array and Object larger than a pointer, and they must fit inside a Value's sixteen bytes. The hard part is keeping the mark honest. Every mutable path to an element must clear it first: begin(), end(), non-const operator[], non-const find, and pointer(). Today pointer() probably steps through const accessors and casts, so it has to step through the mutable ones instead. Const access leaves the mark alone. A null data_ has count zero, and clearing the mark on it does nothing. Freeing a tree also now passes one batch of slab releases down through Value::destroy, rather than each part releasing on its own, so Array and Object get release overloads taking that batch and befriend Value. The slab comment should state the size the slab code really uses, probably 32 KiB now.

For building objects I'll add a builder that appends key/value pairs in amortised constant time and sorts once in build(). Of repeated keys it keeps the last, as the reader does. Keys go through the same UTF-8 fix-up as other texts. write_record switches to it and reserves room for schema.fields.size() members. I'll document insert_or_assign's cost and point large builds at the builder.

The writer is a separate piece. Measuring first and reserving once avoids repeated doubling and zero-fill, but it has to overestimate correctly: floats at their longest text, escapes covered by a slack margin plus fallback growth.

Tests should cover these. Take a parsed array of numbers, replace an element with a long string through operator[], through a mutable range loop, and through pointer(), then destroy it under a leak checker; do the same with find on an object. Const reads must not clear the mark, though that is hard to see from outside. The builder with duplicate keys must keep the last, and its result must equal the same object made with insert_or_assign. write_record output should stay byte for byte the same. size() of an empty, never-filled array or object is zero. as_i64 must still accept unsigned values up to INT64_MAX and reject larger ones.